Questions about type codes currently get two separate answers. The Python module's type manager keeps its own map from its types to codes, and back, and it also imports the datetime C API on its own. The core type-code lookup is a separate table, and it does not know that a registered memo type, or an instance of one, is a memo. Callers have to know which of the two to ask. There should be one place that answers every code question, for the module's types and for memo types alike, so that core code and bindings never disagree.

Right now PyTypeManager holds two private maps. m_codes goes from an exact PyTypeObject to a TypeId, and m_type_objects goes from the numeric code to a borrowed type reference. Both are filled by registerType in the constructor, and for the memo base when a type arrives with the id "vorlen-works/vorlen/MemoBase". moduleTypeId and moduleTypeObject read those maps. The constructor also imports the "datetime.datetime_CAPI" capsule and clears the error if the import fails, and getDateTimeAPI exposes that capsule. The destructor abandons the entries in m_type_objects along with the enum and exception references. All of this repeats what the core TypeId table is meant to own, and that table cannot see the memo registry at all.

The manager should stop being a second source of codes. It will enter each of its types into the core table through registerTypeCode. I keep a small local lambda named registerType so the long list of registrations stays readable. The memo base becomes the type object for MEMO_OBJECT through setTypeObject rather than through a registration of its own. The core table is the one that must classify memo types and their instances, but memo-ness lives in the manager's registry. So I do not copy that registry into core. Instead, module init installs isMemoType and isMemoBaseType in the ModuleServices structure next to getWorkspace, and each simply asks PyTypeManager::instance(). This keeps the dependency pointing from core toward the module only through that seam, which is how the workspace is already reached. The TypeId include also moves to core/python/TypeId.hpp. The datetime capsule handling goes away from the manager, and the core table probably deals with the date and time codes itself. Whether anyone still calls getDateTimeAPI needs a check.

There are several edge cases. Codes must stay tied to the exact type: a subclass of a module type and the second, unregistered Dict type must still have no code. The memo codes are the exception, and they answer for any registered memo type. MEMO_TYPE never had a type object in the old map. The new lookup of a type object seems to return a new reference, so callers must release what they get. With m_type_objects gone, the destructor no longer has those references to abandon.

Other things have to change with it. The module init code must install the two memo callbacks. Any caller of moduleTypeId or moduleTypeObject has to move to the core lookups, and there are probably some in the conversion code that I still need to find. The header comment should say that the core table answers code questions and that memo types answer through isMemoType.

The test should pin down the round trip. For every registered module type, looking up the type object for its code must give back that exact type, and looking up the type must give back its code. Instances must carry their codes. There must be no code for the unregistered Dict or for a derived class. After addMemoType, the new memo type must report MEMO_TYPE and one of its instances MEMO_OBJECT. That last check proves the memo callbacks reach the core.